Every Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The copies have already drifted, since at least one skips the check for unrecognized arguments. All Qt benchmarks should share one startup path that behaves the same everywhere, so a fix is made once and reaches them all.

In the control-chart window benchmark, main() sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then registers one BM_ControlChartWindow/<kind> benchmark per entry in kKinds, each with Arg(100000) in milliseconds. After that it runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The chart-file, paste-statistics and open-document benchmarks repeat the boilerplate, and the open-document one drops the unrecognized-argument check. I will put this in a shared helper, tarvo::bench::runWithQApplication in bench/qt_bench_main.h. Most files then call it with just argc and argv.

This file is different because it registers its benchmarks dynamically. The helper therefore takes an optional callback that runs after QApplication exists and before benchmark::Initialize, so the registered names still apply to filtering. The lambdas capture kind by reference to kKinds entries, so those must outlive the run. A quick check should confirm that the names still list under --benchmark_list_tests, that an unknown flag now makes every binary exit with 1, and that a QT_QPA_PLATFORM set by the caller is kept.